Turning file bytes into display text, and typed text back into file bytes, is spelled out in each window and dialog: a local helper in some, the full QString conversion around the decode and encode calls in others. One shared way to do both is wanted, so that every view converts the same way.

In the message window, AppendMessage builds its text with QString::fromStdString(DecodeForDisplay(TranslateCoreText(text))). Several dialogs each define their own anonymous-namespace Shown that wraps DecodeForDisplay the same way. Others, like the main frame title, the project tree, the cell delegate and the EDS view, inline the conversion. The encode direction is copied as well, as EncodeForFile(text.toStdString(), utf8). Each copy could drift from the others. I am putting Shown(std::string) and ForFile(QString, bool) into one shared header. Then each file includes that header instead of dictionaries/TextEncoding.h, unless it still uses other functions from there. The EDS view does, through HoldsUtf8Text, so it keeps the include.

In this file the change is small. AppendMessage calls Shown on the translated text. It still strips '\r' and appends at the document end, as before. The core text is translated before decoding, in the same order as now. A test should pin down three things. Shown must give the same output as the old expression, including for 8-bit non-UTF-8 bytes. ForFile must round-trip with both values of the utf8 flag. A message with "\r\n" must still show no carriage returns.